Whole, undamaged PNGs are being rejected as damaged when libpng logs a warning while decoding them, for example about a colour profile it dislikes, which many ordinary PNGs carry. Such files should read normally, while truly damaged pictures are still refused.

Right now recordOrPassOn appends every message logged on the decoding thread to t_reports whenever reports are being collected, except debug and fatal ones. The reader then treats any report as damage. That works for libjpeg, which paints over corrupt data and only warns. libpng is different. Its warnings are about side data such as an iCCP profile or a text chunk, and damage to the pixels makes the decode fail outright. So a libpng warning is no sign of damage. I will skip messages that start with "libpng warning:" and let them fall through to the passed-on handler instead of recording them. Filtering by prefix is narrower than silencing the whole PNG category. It keeps libpng errors counting as damage, and any other warning still counts.

The header comment describing the reader needs the same exception spelled out. The test data should gain a whole PNG carrying an iCCP chunk that libpng warns about and ignores, with a valid CRC, so the chunk parses. That pins down that such a file reads as whole. The damaged cases should still be refused.